After importing a carrier file, the archive page should show the whole import: set the range to "все записи" and select the first tab matching the file's kind (the first tab for daily, the first hourly cumulative tab for hourly). Each selection must run its usual handler so the view is refreshed.

The importer needs two operations on the archive page. Today the page only reacts to the user's own choices: `rangeChoice` runs when the range combo `m_rgdtp` changes, and the tab widget `m_tca` runs a handler when its tab changes. To choose "all records", I set `m_rgdtp` to `ArchiveRange::AllRecords` under a `QSignalBlocker`. Then I call `rangeChoice()` and `refreshView()` myself. This way the handler runs exactly once, whether or not the combo already held that item. Letting the signal fire would probably skip the handler when the index doesn't change.

To pick the tab, I read `typeInfo(m_session.type())` and return early if it is null. Daily uses tab 0. Hourly scans `arhTabs` backwards and keeps the lowest index whose kind is `ArhHourly`, falling back to 0 if there is none. I rebuild the tabs first. If the index differs, `setCurrentIndex` fires the tab's handler. If it is already current, no signal comes, so I rebuild and refresh directly. Tests should check both the changed-index and same-index paths, the hourly choice when several hourly tabs exist, and that a type with no hourly tab lands on tab 0.